The demo that runs the sample uninstaller end to end and reports what happened checks that the uninstaller removed its own file and folders after it exited. It never checks the deletion helper's own file, which is left in the system temporary folder. A run that leaves that file behind still reports success. The report should also say whether the helper's file in the temporary folder was deleted once its work was done, and should name the folder. A leftover helper file should make the run fail, so that clean self-removal is checked in full.

Today `report` goes through the receipt items and prints whether each logged item was kept or removed, and why. It then checks the unregistration command line and finds the uninstaller's own entry by comparing the filename with the literal "Uninstall.exe". From that it decides whether the uninstaller's file and folder were removed, and the exit code depends only on `as_expected` and `removed_itself`. Nothing looks at the helper's own file in the system temp folder. The helper is the last piece to go, so a leak there is invisible. While I'm in here, I'll swap the hard-coded "Uninstall.exe" for the installer layout's `sample::uninstaller_name`, so the name has one source.

For the new check I'll use the testkit's listing of helper files in the system temp folder and require that it comes back empty. The helper deletes its own file last, after the uninstaller's files are gone, so a single look right after the other checks would race with it. I'll poll with the testkit's `wait_until`, bounded by the same `patience_ms` the rest of the report uses. I'm relying on the prefix being new: any file matching it can only belong to this run, so an empty listing is the right condition. I don't need to snapshot the folder before the run and compare names. I'll print the folder from `wk::system_temp_folder()` so a failure tells the reader where to look. Then `helper_gone` joins the exit code along with `as_expected` and `removed_itself`.

The header comment has to say that the demo also reports whether the helper's file went, and that this counts toward the 0 exit. I also need includes for the layout, the helper-file listing, the wait utility and the known folders. When I test it, an unchanged uninstall should print "yes" for the helper line. A helper file left behind, or one planted by hand, should print "NO" and make the exit code 1.